The pre-check that runs before JSON text goes to the framework's parser only counts bracket depth, and it only knows double-quoted strings. The parser also takes single-quoted strings, so brackets inside them go uncounted. The check also lets through four kinds of input. Very long integer parts overflow 64 bits. Objects with huge numbers of members take quadratic time. A lone "-" and an empty member name trip the parser's assertions. Unterminated strings are passed on as well. The check should reject all of these before parsing, so untrusted files cannot overflow, stall or assert.

Today `BoundedJson::isWithinLimits` walks the characters with a depth counter and an `inString` flag. It enters a string only on a double quote. It skips a character after a backslash and counts `[`/`{` against `depthLimit`. A closer lowers the depth, never below zero. If text ends right after a backslash, or still inside a string, it returns true, on the assumption that the parser rejects it. That assumption is the weak spot. The framework's parser also accepts single quotes, so a `'` that this scan does not know hides brackets from it. The parser has other hazards the scan ignores. It reads an integer part into 64 bits unchecked. It stores each object member by searching the members before it. It asserts on a "-" with no digits and on an empty member name.

I keep the single linear scan rather than write a parser of my own. I only add the state each hazard needs. The string flag becomes the opening quote character, either `"` or `'`, so that only the matching quote closes the string. I record where the string starts, so a closing quote right after it marks an empty string. If a `:` is the next non-blank character, that is an empty member name, and I reject it. The depth counter becomes a vector with one entry per open bracket. Arrays hold -1 and objects hold a count of commas, and I reject when that count reaches the member cap. I reserve the vector to `depthLimit`, since the depth check stops it growing past that. A digit counter runs only while an `integerPart` flag is set. A `.`, `e` or `E` clears the flag, and `+`/`-` leave it as it is. That way fraction and exponent digits are not capped, and `1e-5` does not take its `-` for a sign. Any other character sets the flag again.

Edge cases: a minus sign may be followed by whitespace before its digit, so the look-ahead skips blanks first. Blanks are skipped before the empty-string state is cleared, so `"" :` is still caught. An unterminated string, including one ending in a backslash, now returns false. The function's result is `quote == 0`, not an unconditional true. Closers on an empty stack still do nothing, as the clamp did before.

Tests should pin down several cases. Brackets nested deeper than the limit after a single-quoted `"` must count as depth. A 19-digit integer is rejected and an 18-digit one accepted, while long fractions and exponents still pass. An object at the member cap is rejected, but an array of the same length is not. A bare `-`, `- 1` and `1e-5` must each behave as described above. Empty member names are rejected, while empty string values pass. Unterminated strings of both quote kinds are rejected.